The bill arithmetic helpers stop working on large amounts. Once an amount, counted in grosze, needs more than 32 bits, Pct and Whole throw an integer-overflow error instead of giving a result. For example, 30 million złoty at 100 % fails, even though a bill's edit accepts amounts up to 99 999 999.99. These helpers should give exact, correctly rounded results across that whole range, for negative amounts too, and a little beyond. A valid bill should never fail on its own arithmetic, and it should never come out with a wrong figure.

Today the helpers refuse large inputs. The existing test says so outright: Pct(money("30000000"), money("100")) and Whole(money("3000000000")) are expected to raise EIntOverflow, because three thousand million grosze is beyond 32 bits. LessShare behaves differently. A share whose product passes 64 bits, such as 1e12 − 1e12 × 1e12 / 1e12, already comes out exact. So the code base already treats wide intermediates as something to handle, not refuse. Pct, Whole and probably Tenth still seem to squeeze the grosze or tenths count through a 32-bit step and guard it with an overflow check. The check keeps the result from silently wrapping to zero, but it turns a legal bill amount into an error.

The fix is to carry the count in a type wide enough for every amount a bill can hold, and to keep each rounding rule exactly as it is now. I don't want to simply widen the guard, because the error would still be reachable for inputs the edit accepts. The existing rows, including the five-twelfths tie-to-even cases, must pass unchanged. That shows the rounding behaviour did not move.

The edge cases are the ones that mattered before, now at scale. 42 949 673.00 at 50 % sits just past the 32-bit grosze boundary, and ±99 999 999.99 at 50 % and 100 % are the bill's limits. The halves must round correctly with either sign. Whole must take 99 999 999.99 up to 100 000 000.00 and take 3 000 000 000.4999 down. Tenth needs 99 999 999.94 and −300 000 000.05, the second one past the range of 32-bit tenths. I'll add these as rows to helpers_data. The overflow test then becomes a test that only checks LessShare stays exact beyond 64 bits, and the test no longer needs core/errors.h. Other callers that catch EIntOverflow from these helpers still need a look, because that catch would now be dead.